Every vertex load gives the draw data a zero velocity, so motion vectors are always empty. Some titles use 24-byte vertex records that store the previous position after the normal 16 bytes. Those should load like ordinary vertices and yield a velocity of current minus previous. An extension also needs to hand in host-side float positions, or position deltas, for vertices loaded from a given buffer, replacing what the console data holds. Separately, it should be possible to force the Z and W branch tests on through RSP state and not only through the global option.

Right now `setVertex` parses 16-byte records and `setVertexColorIndexed` parses 12-byte records. Both spell out the same position and texture-coordinate reads, and both then call `appendVertices(first, count)`. That function pushes each vertex into the draw data with an empty entry in `velVector` and calls `transformVertex` on it straight away. Nothing in the load path knows where the records came from or how long they are, so a previous position has nowhere to go. A host-side replacement has no way to find which vertices it belongs to.

I'll add a third loader for 24-byte records. The first 16 bytes of such a record read exactly like the ordinary layout, so I'm moving the position/texcoord reads and the colour reads into small helpers in an anonymous namespace that all the loaders share. The `Vertex` struct has no slot for a previous position. Widening it just for this is unappealing, so I'll make `appendVertices` take the physical address and the stride. When the stride is 24, it reads the records again and builds each velocity as current minus the halves at offsets 16, 18 and 20. Any other stride keeps the zero velocity. This keeps every `velVector` push in one place, and the 12- and 16-byte paths behave as they do now.

Overrides are kept per slot: an enabled flag, a buffer address and a base address. Slot 0 replaces positions and slot 1 replaces deltas. The vertex at physical address A, in a shadowed buffer starting at B, maps to the float triple at (A − B) / stride × 12 bytes into the override buffer. I'll copy those floats with `memcpy` because the memory holds host floats and may not be aligned. Since a position override has to feed the clip- and screen-space transform, `transformVertex` can no longer run inside the push loop. I'll push every vertex first, apply both overrides over the new range starting at the first index, and then transform the range. Setting an override with an out-of-range slot does nothing.

There are edge cases to guard. A load below the base address skips the override. The computed address is built in 64 bits and rejected if it passes `UINT32_MAX`. A null `read` for either the override floats or the previous-position re-read falls back to the normal data. The segmented addresses in a slot are resolved when the override is applied, not when it is set. For the branch tests I'll add a member `forceBranch` and OR it into the existing condition in both `branchZ` and `branchW`, next to `state->options.forceBranch`.

Other places need matching work. The header has to declare the new loader, the override setter, the `VertexOverride` struct and the array of two slots, the flag, the new `appendVertices` signature and the private `applyOverride`. It also needs `<vector>`, and this file needs `<cstring>`. `resetExtended` should clear the overrides and the flag so they don't leak between frames or sessions. Whatever part of the GBI decodes the commands that call these entry points probably needs a look as well.

The test should pin down several things. A 12-byte record takes its colour from the table indexed by byte 7. A 24-byte record gives the expected current-minus-previous velocity. With a position override on a buffer, loading its second record picks the second float triple. A setter call with slot 7 changes nothing. Turning the override off again brings back the console position.